Starting a station takes noticeably long before any sound comes out, and right now we can only see the total time from request to first sound. We can't tell where that time goes: fetching the response, loading the codec libraries, recognising the container, opening the reader and the decoder, the first packet, the first decoded frame. I want each of those stages timed from the play request, per request, so the diagnostic player tool can print a breakdown for each play. That way we can see which stage to speed up instead of guessing.

At the moment, open_media takes only the source and the hint. It probes the format, checks the whitelist, allocates and opens the format context, picks the default audio stream and opens the decoder, and tells no one about its progress. decode_media then reads packets, sends them, receives frames and passes each one to sink.take_frame. The only milestone the engine records is the one tied to the first frame, when sound_logged flips and the start line is logged. So a slow start could be the network, the probe, the decoder or the first packet, and we have no way to know which.

The FrameSink is already the object these loops talk to. It is implemented by Playback over the shared state, and tests use small fakes. So I'll give it a reached(StartStep) hook with an empty default, so the existing fakes still compile. Playback will forward the step to a shared start timeline, but only while the playback is current. open_media also needs the sink, so I'll pass it in as a third parameter rather than marking the steps afterwards in decode_media, because that would blur the container, reader and decoder stages together. I'll mark ContainerFound after the whitelist check, ReaderOpen once the format is owned by the input, and DecoderOpen after the timebase is set. In the loop, FirstPacket goes just before send and FirstFrame just before take_frame, both gated on !sound_logged so they don't fire on every packet once sound is playing. Skipped packets from other streams do not count. The other decoder path and the HTTP/HLS players need matching marks, and every caller of open_media must pass a sink.

Marks are meant to be once per request, with later calls for the same step changing nothing. That matters because FirstPacket can be reached several times before the first frame while sound_logged is still false. Tests should check that a fake sink sees ContainerFound, ReaderOpen and DecoderOpen in order on a good stream, and only the steps before the failure point on a bad one. They should also check that repeated FirstPacket calls keep the earliest time.